Rows written by a transaction that stays open past the mark overlap are lost: marks move on while the transaction is open, and by commit its rows are behind the mark. Marks should be held back for open transactions writing replicated tables, each warned about once.

TPassMemory today remembers warned transactions by a single int64 number and whether the monitoring failure was logged. A transaction's number is not a stable identity, because a commit retaining gives the same work a new number. Keyed that way, the same open transaction could be warned about again after each retaining commit. So I key warned_transactions by attachment and start time, a pair of int64 and TDateTime, which a retaining commit leaves alone. The pass's reporting can then build the same pair from each open transaction and warn once while it stays open.

The horizon read also needs the previous look at the open transactions, so it can tell what a commit retaining committed in between. I keep it as an optional TWriteHorizon and store the connection string it came from next to it. A horizon from a different working database must not be compared, and a failed read should reset it. That needs the optional, string, utility, date_time and write_horizon headers. Tests should show a long open insert holding back only its table's mark with one warning, that the row arrives after commit, and that with holding off it is lost.